Some tests for inserting subjects into templates are not laid out the way the project's code formatter lays them out. One assertion line runs past the column limit, and several calls and expected-value lists are wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves changes in this file, and a format check would flag it. Anyone touching nearby code gets unrelated whitespace noise in their change. The file should be brought into the formatter's style without changing what any test checks.

The two tests in this area compare the rows saved in plantillas/general/NomAsgpl.dbf, read through FilasTabla, against a fixed QStringList. The second test also checks the warning text with QVERIFY2. The logic is fine. What is off is the layout. The QVERIFY2 call, with its "no es un valor entero válido" literal and qPrintable(aviso), sits on one line that is too long. The FilasTabla call breaks after the equals sign, where the formatter would keep the call on the declaration line and align the second argument under the first. The QCOMPARE of guardadas keeps the QStringList on the same line as the first argument, where the formatter wants the list on its own continuation line.

I won't hand-tune this. I'll just let the project's formatter decide the wrapping. That keeps this file consistent with the others being reformatted in the same pass, for example the test files and the TMarcoPlanti code where long expressions are rewrapped. Fencing these blocks off from formatting would only leave a permanent exception for no reason, so I don't want that either.

What needs care is that nothing observable moves. The expected row for N=2 is written as two adjacent literals, "…NOMBRE=Fisica " and "POND=2". The formatter keeps that split and only shifts the indentation. Adjacent literals are joined at compile time, so the expected value is still exactly "N=2 ABREV=FIS ABREV8=FISICA NOMBRE=Fisica POND=2", including the single space. The column lists passed to FilasTabla, the sort of guardadas, the QCOMPARE on plantilla against "general", and the empty avisos check all stay as they are. No statements are reordered and no arguments change. The whole edit is whitespace and line breaks.

No new test is needed, because behaviour does not change. To verify, I'll check that the existing tests build and still pass with the same expected values, and that running the formatter again leaves this file untouched. Since the other files in the same pass carry real changes, I'll probably keep this file's edit as pure formatting so a reviewer can see at a glance that it asserts nothing new.